When an RGB image is compressed to JPEG 2000, OpenJPEG applies the multi-component transform, yet the written data set still says Photometric Interpretation RGB. It should say YBR_RCT for lossless and YBR_ICT for lossy output, as the standard and the True Color IODs require. Once the encoder does this, the tool-output table should stop listing the mfrgb rows as a known fault.

This file's table of tool outputs marks the two mfrgb compression rows (lossless, and lossy with --encode-lossy) with kColourTransform. That is a KnownFault about the "PhotometricInterpretation of YBR_" check, set as not mended on the branch. The fault is that the encoder labels the components RGB while the codestream holds transformed components. The fix belongs in DJ2KEncoderBase::encode. There I read Photometric Interpretation once, near the top, instead of only inside the too-short error path. If it is RGB with three samples, I set tcp_mct in encodeFrame and then write YBR_RCT or YBR_ICT, depending on lossless. Other colour models such as YBR_FULL, and grey images, are coded as they are.

With the encoder fixed, those rows should pass the check. So I drop kColourTransform and leave their known-fault lists empty. The struct probably stays, since other rows may use it. A unit test should pin down the new label and the COD marker's MCT flag for several shapes: interleaved and by-plane RGB, 16-bit RGB, lossy RGB, YBR_FULL and grey. It should also check that decoding gives back RGB and exact samples for lossless.